The screening log writes challenge-log rows and hint-log rows with two separate, near-identical blocks. Each block gets the connection, gives up if there is none, swallows errors, and inserts the address and send time. This duplication is easy to let drift. The two recorders should share one path so that they behave the same, with no change to what gets stored.

Right now recordChallenge and recordHint each wrap their own body in platform::skipOnError. Each calls ready(), returns if the connection is null, and runs an INSERT of (email, sent) with the address and platform::unixSeconds(when). The only difference is the table name, TTGCHALLENGELOG or TTGHINTLOG. The read side already has this shape: latestSince takes a `const char* table` and serves both lastChallenge and lastHint. I'll copy that pattern for writing. I'll add a private helper that takes the table name and builds the statement by concatenating it into the SQL. The two public recorders then become one-line calls to it.

Putting the table name into the SQL text is acceptable here only because callers pass fixed literals from inside the class. The address and time remain bound parameters. The helper should be private and declared next to latestSince in the header, with the comment moved over. I'll narrow latestSince's comment so the table list isn't repeated. Behaviour must not change. A missing connection still skips quietly, and errors are still swallowed. The existing tests that check the challenge and hint intervals should keep passing unchanged, because they cover both tables.